Restoring a local tree to the agent should not write into a remote folder that turns out not to be a real folder, such as a link or a file. Everything below such a folder should be refused, each file counted as failed. Skipped entries should be named when the user asks for verbose output. Restored folders should keep their modification times, and local copies should be kept private.

Today the tree copier holds two helpers of its own in an anonymous namespace. One reads a COMMAND_OK acknowledgement followed by a message. The other reads the two acknowledgements of commands 2 and 12. Both are written against the channel's public lerInt and lerMensagem. The restore rework needs these same reads in more places: pipelined folder requests, then confirmations, then setting folder dates. So I want them to belong to TCanal itself as lerRespostaMensagem and lerDoisOk, next to lerMensagem.

The logic stays the same. Each method fails as soon as a read fails or the code is not COMMAND_OK, so a short stream or an error code gives false without reading further. The old wrappers in the copier then become thin forwards. They need a declaration in the channel's header. A test should feed a channel OK plus a message, a non-OK first code, and OK followed by a non-OK second code, and check the results.